When the version document request gets a 404 page back, the library logs that the document was "not fetched" and treats the pass as a failure. A 404 from a server that has no document should count as a successful read with nothing pending, and the log should say so.

The secrets test points the library at a server that has no version document under the download URL, so every fetch comes back as a 404 page. Today the library reports that as "version document not fetched", and the test waits for that log line before it calls stop and checks the console and log for leaked secrets. The problem is that a 404 is a real answer from the server, not a failed fetch. Grouping it with network errors means a server that simply has no update available looks broken.

The fix belongs in the library's fetch handling, probably where it classifies the HTTP status. There a 404 should be read as an empty document, so the pass ends with nothing pending and logs "version document read". Other statuses and transport errors still need a look to make sure they keep logging as not fetched. This test should now wait for the "version document read" line. I am adding a comment that explains why a server with no document produces a read rather than a failure. The secret checks that follow stay as they are. They now also cover the read path's logging, which is worth having because that path may print URL details. A separate test should probably check that a transport error still logs "not fetched".